The boundary page lives in the app layer but takes its "boundary full" message from the editors' message catalogue. The groundwater check does the same for its negative water pressure message. App-core code should not reach into the editors module for its own user-facing text. These app-level messages should come from the app's own message catalogue. The wording, error number and caption users see must stay the same, including the stated capacity (for example 114 points).

Today CBoundaryPageCore::AddPoint refuses a new point once m_table.RowCount() or m_nGridRows reaches m_config.m_nCapacity. When that happens it sets the edit mode to kModeNone and shows NumberedMessage(CEditorMessage::BoundaryFull, {nCapacity}). It includes "editors/core/EditorMessages.h" only for that. GroundwaterFault already includes "app/core/AppMessages.h", yet it still pulls EditorMessages to report a negative u. Both messages belong to app-level checks, so the app layer depends on editors for no good reason. I will point both call sites at CAppMessage::BoundaryFull and CAppMessage::NegativeWaterPressure and drop the editors include from both files. The app catalogue probably needs those two entries carried over with the same text, error number and caption code, and the old editor entries may then be unused and worth a look. The other option is to keep the editor catalogue and re-export it from app, but that keeps the wrong direction of dependency.

The test file follows the move. The include switches to AppMessages. The catalogue test is renamed and now checks CAppMessage::BoundaryFull with 114, and that m_sErrorNo is "Error". It also checks the caption is POLICING_CAPTION_CAPACITY and the text contains "114 points". The SoilPage test, where adding to a full boundary is refused, expects exactly one message equal to the app-catalogue BoundaryFull. It also expects row and work counts to stay at 114 and the edit mode to return to kModeNone. That pins down that users still see "Error", the capacity caption and "114 points" for a full boundary.